The shared headless X server that the test harness starts is sometimes unusable: when one run's client disconnects and the next run connects soon afterwards, the connection can be refused. Consecutive runs against the same virtual display should connect reliably.

The harness spawns Xvfb through posix_spawn. It passes -displayfd 3 so the server writes its display number back over the pipe, sends stdout and stderr to /dev/null, disables TCP listening, and sets up one 1280x1024x24 screen. By default an X server resets itself when its last client disconnects. So when one run finishes, the server starts resetting, and a following run that connects during that window is turned away. That is probably the cause of the intermittent failures. With output going to /dev/null, the refusal leaves no trace.

The simplest fix is to pass -noreset, which keeps the server state alive between clients. I don't want to add retry loops around the client connect, or restart Xvfb for every run, because either one only hides the reset window instead of removing it. I'll put a short comment next to the argument explaining why it is needed. A test should run two clients back-to-back against the same display and check that the second connects without being refused.